Saving one sprite through the source-file document currently re-reads the whole file afterwards, which is costly for a large header with many arrays. A pixel edit should not pay that cost. The document's listing must still match its new text exactly, and the cost should be measured against a budget.

Right now CSourceFile::Store rewrites the array, applies the edits, and then runs ReadSourceFile over the whole new text to rebuild m_arrays. That is correct but slow for a 1 MiB header with 500 arrays. When only the array's values span is replaced and the sprite's width and height are unchanged, nothing else in the file is reinterpreted. Every span after the edit just shifts by the change in length, and only this array's values need to be tokenised again. A new size can touch a shared define and change what other arrays read, so that case keeps the full reread. An edit list that is empty returns without touching anything.

The benchmark stores the middle array over and over, toggling one pixel each round, so it always takes the in-place path. It needs its own budget entry. A unit test and the fuzzer should check that after a store the kept listing equals a fresh ReadSourceFile of the new text. That covers names, values, valueSpans, elements and readings' pixels, and in the unit test companion spans.